HostRecords can only record a probe sample with no timestamp, yet ProbeRecord::record also accepts a monotonic stamp. Callers working per host cannot pass that stamp through. HostRecords should accept it too, so per-host records get the same timing information as direct ProbeRecord use.

Today HostRecords::record(address, sample) does three things. It picks the slot via hostFor, which can evict the oldest host, and sets m_latest. It bumps lastRecorded from ++m_recorded. Then it forwards the sample to the host's ProbeRecord. ProbeRecord::record also takes a Milliseconds monotonicAt, but there is no way to reach that form through HostRecords, so the stamp is lost for anyone recording per address.

I want a second record overload that takes monotonicAt. Copying the slot selection and bookkeeping into it would let the two versions drift apart. So I'll move that part into a private recordFor(address) that returns the host's ProbeRecord, and have each overload just call the matching ProbeRecord::record. The eviction, m_latest and recency order then stay identical in both. Tests should check that the stamped overload reaches the right host's record, keeps eviction order the same as the unstamped path, and updates m_latest.